The fake FTP server used in tests can require that a TLS data connection resume the control session, but it cannot play a server that never resumes. Without that, there is no way to test how the client behaves when every data connection is answered "522 SSL connection failed: session reuse required", as vsftpd does with a client that cannot resume. The fake needs to be able to play that server.

The data connection mode of a Store step today has Off, On, RequireReuse and ResetHandshake. RequireReuse answers 522 only when the client does not resume. A client that does resume always gets through, so the fault path for "reuse required" is never reached. I want a mode that behaves like RequireReuse but in which the server declines any session offered, so that resumption never happens. I will add a RefuseResumption value to the enum and describe it in the header comment next to RequireReuse.

Store currently calls EnsureTls only for On and RequireReuse. I will change the test to "not Off and not ResetHandshake" so that the new mode also gets TLS. DataTlsRead has to tell the TLS acceptor not to resume for this mode, and the 522 check has to cover both modes. A test row should confirm that the upload fails with the 522 text even from a client that does try to resume.